The three-star maker's filters exist only as a hard-coded sequence of if-statements inside MakeThreeStar. Nothing else can ask which filters three-star has, what settings field and JSON key each uses, what a valid value looks like, or which shape names are accepted. The two-star, five-star and group-select makers are being brought under one shared description of filters. Three-star should expose its filters the same way, so they can be listed, checked and documented alongside the others. Generated numbers must not change: same filters, same order, same kills, same compound error.

Today MakeThreeStar builds its base text, rejects bad banker choices through CheckBankerChoices, and rejects a malformed compound box through CompoundKills. It then assembles a vector of MakerTest by hand. First come the banker tests from AddBankerTests, then the combos, sums, roads, spans, size, parity, edge, compound, recent and broken tests, each added only when its field is non-empty. Last comes one test per chosen shape in kShapes. The vector goes to RunMakerTests. All the knowledge of which filters exist is locked inside that function body, so nothing outside generation can enumerate them.

The other makers are moving to a per-settings-type filter table from the shared filters header. Each entry ties a display name to a settings member and a JSON key, carries an example value, and supplies a function that emits candidate tests for given settings. I will give three-star a FiltersOf overload for ThreeStarSettings that returns a static table. The settings argument is only there to choose the overload; the table itself is built once and must capture nothing per call. MakeThreeStar then keeps its two early error checks and passes NumberTests of that table and the settings to RunMakerTests.

I could keep the inline code and add a separate descriptive list. That would leave two places to keep in step, and the point is to have the description and the tests be the same thing. Where a shared builder already fits, I use it: BankerFilter for digits and groups, SumFilter, SpanFilter, PatternChoiceFilter for road, size, parity and edge, and RecentFilter with "000" for the three-digit width. Combos, compound, broken and shapes are three-star specific, so I build them with FilterOf and give each its own tests function. The combos, compound and broken tests are wrapped in NumberOnly, because three-star candidates are numbers only, unlike five-star's text form.

The details must match the old behaviour exactly. Combos, compound and broken are skipped when the trimmed box is empty, as before. The compound test computes CompoundKills again. If that fails it yields nothing, which is harmless because MakeThreeStar has already returned the error before building tests. I write the early check as an if-with-initializer so the kill set is not kept around. Shapes produce one test per matching kShapes entry, in kShapes order rather than the user's order, so that filter is marked testPerChoice. Its choice spec validates names through FindThreeStarShape, capped at kShapes.size(). The table order has to follow the old push order. Entries are banker digits, banker groups, combos, sum, roads, span, size, parity, edge, compound, recent, broken, shapes. Test order probably affects which filter is credited with a kill.

Examples go in as JSON text: "12" for combos, "1*2*3" for compound and broken, and ["组六"] for shapes. The pattern filters get ["012"], ["大小大"], ["奇偶奇"] and ["边中边"]. Whatever consumes the tables, probably documentation or settings parsing, still needs a look to confirm these keys match the existing JSON field names for three-star.

Tests should fix the outcome before and after for settings touching each filter. Fully empty settings should yield no tests and keep the whole base. A bad compound box must still return the same error. Shape choices given out of kShapes order must still produce tests in kShapes order. The banker and recent results must equal what AddBankerTests and ListTest produced. A test should also check that the table's entry count and order are as listed above.